The program always keeps Quelvo.ini and the profiles in the folder the program runs from, after which a settings folder may move them. That is a poor fit when the program folder is not a good place for per-user data. The list file for directories also stays behind when a settings folder is named, so part of the user's state is still split off from the rest. The app should work out where its writable folders belong from where it is installed. A fresh profiles folder should start out holding the profiles shipped with the program, and the directories list should follow the settings folder with the other user files. The --tools report should look up paths against the same folders as a normal start.

Right now Start calls InitAppParams with the program folder and then UseSettingsDir. That moves only IniName, ProfilesDir and LastProfileFile, so ListFile_Directories keeps pointing wherever InitAppParams set it, even when an override is given through the options or SettingsDirVariable. After that, Start makes the profiles folder with a bare mkpath when it is missing. A new user therefore gets an empty folder, even though a profiles folder sits under ShippedDir.

My plan is to put a step between InitAppParams and the override, so the order becomes defaults, then the folders picked for this install, then an explicit settings folder, which still has the last say. I keep the pick from the program folder in its own function and the applying of it in another. That way the console --tools path in main can take the same two steps before ResolveToolPaths, instead of copying logic into Start alone. UseSettingsDir also moves ListFile_Directories next to Quelvo.ini, and I update its comment to match. Other list files may need the same treatment, and I still need to check which ones LoadListFiles reads.

For the profiles folder, I want a helper that reports success. If the folder already exists, it returns true and leaves it alone. If not, it creates the folder and seeds it from ShippedDir/profiles, and a missing shipped folder should not count as a failure. On failure we keep the warning. Tests should pin down that an existing user profile is never overwritten, that a fresh folder gets the shipped files, that an explicit settings dir wins over the chosen folders for the directories list too, and that --tools resolves the same way Start does.